The record reader tests quietly lose coverage. Where the test can't make a dangling link, a FIFO or a link loop, it drops those cases and still passes, so on a POSIX system a broken helper or odd environment hides untested behaviour. On Windows these cases never apply: named pipes aren't files in a folder, and a link to a file needs a privilege ordinary users lack. The wanted outcome is that these cases always run on POSIX, failing loudly if their setup fails, and are left out on Windows by design rather than by accident.

Today the test that checks empty and missing files gives flag 1 only tries the dangling link when `testing::MakeFileLink` reports success. The test for files that exist but cannot be read creates a FIFO and a self-looping link up front, keeps two booleans, and skips the `kNotAFile` and `kLinkLoop` cases in the loop when the matching boolean is false. Both tests treat a failure to build the fixture as "this system doesn't have it". On Linux or macOS that is never the real reason. It can only mean something broke, and the test then passes having checked less than it claims.

The real split is by platform, not by what happens at run time. FIFOs and links to files are POSIX things. On Windows, named pipes live outside the file system, and a file symlink needs a privilege most users don't have. So I want the compiler to decide. Under `#ifndef _WIN32` the fixtures are made with `ASSERT_TRUE`, so a setup failure stops the test with a clear message. On Windows the cases simply aren't there. Folder links are different. Elsewhere in this work they stay a run-time question that ends in `GTEST_SKIP` with `kNoFolderLinks`, because a Windows machine may or may not allow them. File links and FIFOs don't have that ambiguity, so a skip would only blur things.

To add cases conditionally, the anonymous const array of cases has to become something that can grow. I'll name the struct `Case` and keep a `std::vector<Case>` holding the folder and locked-file entries. Inside the POSIX block I create the FIFO and the loop and push their two cases. The loop over cases then loses its skip condition entirely. I'll keep the reason comments next to the code: the FIFO still must not wait for a writer, and the platform note explains why the block exists.

One ordering detail: the FIFO and loop are now created after the fault-injection hook is installed on `machine_.fs()`, not before. The hook's condition only picks out LOCKED.TXT for EACCES, as far as I can read it. I believe the helpers work on the host file system directly rather than through `machine_.fs()`, but that still needs a look, since a hook firing on their creation would be confusing. In the first test, an `ASSERT_TRUE` failure returns before the closed-reader checks that follow. That is acceptable, because a broken fixture should stop the test anyway.

What the tests should pin down stays the same on POSIX. Opening a dangling link gives 1 and creates nothing. A folder gives `kIsAFolder`, a FIFO gives `kNotAFile` without blocking, a loop gives `kLinkLoop`, and the locked file gives `kAccessDenied`. Each error names the path. On Windows the folder and locked cases still run. Related files already move raw `mkfifo` calls behind the same helper and guards, so this file follows that pattern.